When the dialnorm rewrite changes a few header bytes in each AC-3 or E-AC-3 frame, the frame's CRC words can only be fixed by recomputing them over the whole frame. That is slow across a large file. The CRC should instead be corrected from just the bytes that changed, where possible.

Today TAC3Kind and TAC3PlusKind expose CheckCrc and RepairCrc. Repair rereads the frame's checked stretch and solves the trailing word, so a dialnorm rewrite pays for every byte in every frame even though only a handful change. The CRC is linear, so the register of a stretch changes by the register of the XOR of old and new bytes alone, shifted to where the stretch ends. That lets the CRC words be adjusted without reading the rest of the frame. I am adding an UpdateCrc hook beside RepairCrc on both kinds. It forwards to UpdateAC3FrameCrc and UpdateAC3PlusFrameCrc, taking From, To and the Old bytes, so generic code such as the dialnorm rewrite can call one name for either kind.

The hook's bool matters. Update declines, writing nothing, when the change lies where it cannot be handled. For AC-3 that is past crc1's stretch, and Repair then does the job. The caller probably needs to fall back to RepairCrc on false. The tests should pin down several things. Update must give the same words as Repair for changes within reach, including a change reaching exactly to crc1's end. It must decline, leaving the bytes untouched, for a change across crc1's end, on crc1 itself, or on E-AC-3's crc2.